A Session can hold only one function module. Today the tool, the REPL and Python get the main functions library but not the separate measure library that ships beside it. By default they should load both. Loading should stay all-or-nothing: if any module fails, none stays loaded and the error names the module that failed. Naming a single module should still load just that one.

Right now the Session keeps a single std::unique_ptr<Module> module_. loadModule returns early when it is set, and otherwise loads either the given path or the one default path. unloadModule just resets it. That single slot is the whole reason only one module can be resident. I'm replacing it with a vector of unique_ptrs that gets filled from defaultModulePaths(), or from the one explicit path when a caller passes it. Every module has to load before the call counts as a success. If any load fails, or a static registration fails, or bad_alloc is thrown, I unload everything that did load. That keeps the old all-or-nothing behaviour. unloadModule pops the modules in reverse order, so the last one loaded leaves first. An empty $CVFUNC_MODULE list gets its own error message. The header comments need updating for the plural.

The function table also needs to record which module registered each function, so tests can tell the "functions" module apart from "measure". The tests should check that the default list has exactly two entries, in order. Loading one path alone must not bring in StdDev. A bad second path in CVFUNC_MODULE must fail, mention that path in the error, and leave Mean1 unregistered.